In the export tests, two cases (realSaveDialogCancel and the missing-directory case) each carry their own copy of an inline step that presses Cancel on the real file dialog. The duplication makes the tests harder to read, and the copies can drift apart. I want one shared step for cancelling a file dialog, next to the existing typeAndSave and answerBox helpers, so that each test reads as a short sequence of named steps.

Today two tests build the same lambda inline and pass it to Answerer. It checks that the modal is a QFileDialog, returns false otherwise, queues a call to "reject" with Qt::QueuedConnection, and returns true. The file already has small factories that return an Answerer::Step, namely typeAndSave and answerBox. So I add one more, cancelFileDialog, beside them and keep its body exactly as it is now. The queued invocation stays. Calling reject directly from inside the answerer's hook could close the dialog before its own exec loop settles, and the existing tests depend on that timing. The false return for a non-file-dialog modal also stays, so the step fails to match on the wrong window instead of dismissing it.

Behaviour must not change. realSaveDialogCancel still expects AskSavePath to return an empty QString and answer.finished() to be true. The missing-directory test still runs the sequence typeAndSave, then answerBox with Ok capturing the warning, then cancel, and it still checks that the warning mentions "missing". No other call sites in this file need to change. The Form::Show becoming virtual and frmGraf overriding it belong to the same change, but they don't affect these helpers.